When the recovery folder cannot be written, the editor only logs a qWarning and carries on. The user never learns that crash protection is off. A write that fails after the folder has been claimed is not reported at all. The user should be told once, in the window's status line, and editing should continue without copies.

Today BattleRecovery::Start logs a qWarning when store_.Claim() fails, marks offers done and returns. Tick ignores the result of store_.Write, so a folder that takes the lock but refuses the copy fails silently on every tick. Neither path reaches the window. I want one place, a private NoteProtectionOff, that builds the message "Crash protection is off: the recovery folder … cannot be written." It logs that message and passes it to a new onProtectionOff callback, which TMainForm wires to SetStatus. Both failure points call it. A flag set with std::exchange keeps it to once per run, because Tick retries every time and would otherwise say it again and again. A failed write keeps the previous copy, so retrying costs nothing.

The test should cover three folders. The first is one under a regular file, where Claim fails. The second is a lockable folder whose copyPath is blocked by a directory, so Write fails. Both cases must produce exactly one message after two ticks, with hasCopy false. The third is a writable fresh folder, which must produce no message and a copy.